When the DI-1 radio interface comes back with a different identity during a run, the controller switches its address to the new identity. The radio, though, stays programmed with the address set at start, so the two disagree. The address should be fixed once it has been taken from a device. Only when no interface was present at start should the first one found later give its identity, and the client should be told of it once. Separately, the tests' misbehaviour switches should not be public fields on the virtual DI-1 itself.

At present, opening the interface reads the DI-1's identity and makes it the controller address, reports it to the client and programs the radio with it. The reconnect test, ReconnectProgramsTheAddressSetAtStart, unplugs the device, gives it a new identity (0x0BADBEEF) and plugs it back. It then expects ControllerAddress() to be the new identity while the radio's address stays 0xA1B2C3D4. That expectation locks in a split: the controller believes one address and the radio answers to another. Peers that learned the first address would lose the controller. The fix in UsbRadioInterface is to adopt an identity only when no address has yet come from a device. A reconnect then keeps and reprograms the address set at start, whatever identity the new device carries.

There is a second case to handle. If nothing is plugged in at UsbOpenInterface, the address stays at whatever was set beforehand (4 in the tests), and NoDeviceKeepsTheAddress still expects that. When the interface is first found later, during UsbReadData's periodic enumeration, there is no identity yet to protect, so that first device should give its identity the same way an open at start would. I'll rename the reconnect test to say the address stays whatever the identity, and add InterfaceFirstFoundDuringTheRunGivesItsIdentity. Both tests check ControllerAddress(), di1.RadioAddress() and client.addresses. client.addresses must hold exactly one entry, 0xA1B2C3D4, so a reconnect never reports a second address.

The other part is the test double. VirtualDi1 carries public knobs: plugged, silent, stallWrites, failReadAfter, shortReads and the input and output lengths, plus its own vendor and product ids. The device's Read also keeps a readsServed_ counter only to serve failReadAfter. I'd rather the device ask a small fault interface at each exchange: Plugged, the claimed report lengths, WriteCompletes, ReadAnswers, ReadLength. A healthy default is built in, and SetFaults falls back to it on null. The ids can come from UsbRadioInterface's own constants, so the device and the interface cannot drift apart. With the counting moved out of the device, Read no longer decides when reads start failing. It asks ReadAnswers only when a reply is actually waiting, and a refused read leaves the reply in place.

For the tests, a switches class in a test support header keeps the familiar field names, so each test changes only from b.di1.x to b.faults.x. In InterfaceBench the faults member must be declared before di1 so it outlives the device, and the constructor hands it over with di1.SetFaults. I also rename the bench's interface member from usb to Usb, which touches every test. The failReadAfter semantics now live in the switches. FailedContinuationReadDiscardsThePacket still sets it from reportsOfType[0x10] + 1, and FailedIdentityReadKeepsTheAddressAndClosesTheDevice sets it to 1. Both need the switches to count answered reads the way readsServed_ did. That needs a careful look, since ReadAnswers is only asked when a reply is ready.

There are edge cases to keep covered. A huge claimed report length, on either input or output, must still be refused without leaking a handle or sending 0x10 reports. Short reads must still fail the open. A silent device must never hold a handle across 10,000 passes and must be enumerated only about once per 500 ms. Stalled writes must fail each send and recover once writes complete again.

The tests should pin down three things. A reconnect with a changed identity keeps both the controller address and the radio address at the start value, with a single client notification. An interface absent at open but found at 1000 ms adopts its identity and reports it once. All the existing fault scenarios behave as before through the new switches.